The lunar date in the close-call list of changed signs is still handled as a signed month number, where a negative month means a leap month. Every other place now takes a lunisolar date value with an explicit leap flag. This spot should do the same, so the leap and month logic is not repeated by hand here.

SignsChanged compares `h.lunarMonth`/`h.lunarDay` against `o.lunarMonth`/`o.lunarDay` field by field. When they differ it picks the leap format if `o.lunarMonth < 0` and negates the month for display. This repeats the sign convention that the rest of the code is moving away from: the pane texts, spoken names and mode-difference report all now read a `LunisolarDate` with `leap`, `month` and `day`. DayReading still stores the signed fields, but it now offers `lunisolar()`, which converts them through `LunisolarDateFromSignedMonth`. So I call that on both readings and compare the results with `!=`. I bind the other reading's date once in an if-initializer and choose between `kCloseCallLunarLeapFormat` and `kCloseCallLunarFormat` from `lunar.leap`.

I could simply keep comparing the raw fields. Equality must match what the rest of the code treats as the same date, including the leap flag. The output should stay the same as before. A test should pin down that a change only in leap status (leap month versus the ordinary month with the same number and day) counts as changed and uses the leap format with a positive month number.